The simulated controller's stall fault can only begin between lines, after a whole line has been received. I want it to be able to stall partway through a line, after some characters are taken and echoed. That would let tests exercise a half-typed command sitting on the console while the controller stops reading.

Today the stall is keyed only to stallAfterLines. In Handle, once a line ends and linesReceived_ matches that count, stallDue_ is set and Release runs. SetStallAfter also marks the stall due at once when the requested line count is already at or below linesReceived_. Nothing can stop the controller in the middle of a line. I'll add an optional character count to ControllerOptions and to SetStallAfter, defaulting to nullopt so existing callers keep working. When it is set, the end-of-line check must not mark the stall due. Instead, in the per-character branch, after a character is appended to line_ and echoed, I'll start stallEnd_ once line_.size() equals the count while linesReceived_ equals stallAfterLines. The count must be reset at that point so it fires only once. The rest of the burst then waits in the buffer.

The count has to be at least 1. That check belongs both in CheckedFaults and in SetStallAfter. With characters given, SetStallAfter must skip the immediate "already past" stall and wait for the next line instead. Tests should pin down several things: the echo stops exactly after N characters, the remaining characters are handled once stallTime has passed, and a count below 1 throws. Passing nullopt for characters should leave the old stall behaviour unchanged.